When a history file cannot be written, the queued writes for a table have no record of which sample each row holds. That leaves no way to cap what is kept for a table to the reach of the sample ring. Each queued write should carry its row's sample number, when the row has one.

Today addWrite takes a path, a format with "%@" for the table, the table name and the args. It queues a HistoryWriteRecord built from just those three values. Nothing in the record tells which sample a row belongs to, so code that holds writes for a file it cannot write has nothing to bound them by. I'll add an optional sample parameter that defaults to std::nullopt, so existing callers keep compiling unchanged. It gets passed into the record, which means HistoryWriteRecord needs a new field. Its other users probably need a look too. I prefer this to parsing the sample back out of args, because args are positional and the format varies by table.

In StatCollector::insertSample, a small helper reads "sample" as a double and returns nullopt when the key is missing. Item-table rows use the entry's own sample if it has one, and otherwise fall back to the parent sample's. A test should check that the record carries the number when it is present and nullopt when it is absent, including that fallback.